The lean-read benchmark program still reads a file through the old two-reader setup. Its "text" mode builds an nlohmann document alongside the index, and its "lean" mode goes through a separate lean parse. The library now reads every text into one document: the index plus a view over the text. The benchmark should measure that single reader. Its "lean" mode should be the tool's own read, and its "text" mode should also pay for the nlohmann copy a caller gets from toJson(), so the paired runs against simdjson stay meaningful.

The program takes a mode and a file and reads the whole file into a string. In "lean" mode it calls parseTextLean with the moved string and checks that leanDocumentOf gives a root of kind Object. Otherwise it calls parseText, takes the ParsedText, and checks that document() is an object. The library is now built around Document, returned by parseText(text, nullptr). The other call sites already use parsed.toJson() where an nlohmann value is wanted, and they get the lean view through leanDocumentOf(parsed). The nlohmann document is no longer what the tool itself builds, so the old "text" mode no longer measures "as the tool does today".

Both modes will call parseText(text, nullptr). "lean" checks the lean root kind as before. "text" checks parsed.ok() and parsed.toJson().is_object(), which forces the copy. I pass text by reference instead of moving it, so the string stays alive in both modes, and the header comment keeps the claim that the text is kept. The mode names and the exit codes stay as they are, so the scripts that pair runs still probably work. That still needs a check in bench/lean-read. The header comment also has to be rewritten to describe the new meaning of each mode.